Today the application can send mail only when it is mailing a deadline: an email with a calendar event attached. Other features need to send an ordinary plain-text office mail, made of recipients, a subject and a body, through the same configured SMTP server. That mail should use the same stored server settings, certificate authority and timeout behaviour, so both kinds of mail go out the same way. It should also be possible to prepare the mail up front and send it later, for example off the main thread, while still being able to abandon the send when the user quits.

Right now `mailDeadline` reads the `MailSettings`, builds a `mail::SmtpClient` inline by setting host, port, user, password, plain-auth allowance, the offered-TLS flag, the CA from `VELMORA_SMTP_CA` and the timeout, and then sends a message with a calendar part. That client setup sits in the middle of the deadline path. Nothing else can reuse it, so a second sender would either copy all eight setter calls or drift from them.

I'll pull the client setup into a `clientFor(settings, timeoutMs)` helper next to `messageFor`, and have `mailDeadline` call it and keep setting its own give-up callback. For the new office mail I don't reuse `messageFor`, because that takes deadline text and probably shapes the subject around a deadline. I build a bare `mail::MailMessage` with the sender from the settings and the caller's recipients, subject and body. `officeMail` reads the settings and builds the message right away, so any `Error` from reading settings reaches the caller at preparation time. It returns a callable, `OfficeMail`, that captures the client and message by value. The callable is mutable because setting the give-up callback and sending change the client. It takes the give-up predicate when it runs, so whoever runs it later decides how cancellation works. It uses `mail::SmtpClient::defaultTimeoutMs`, since the caller doesn't pass a timeout.

Errors behave differently here than in `mailDeadline`: the callable doesn't catch anything, so send failures propagate to whoever invokes it. I need to check that `SmtpClient` can be copied into the lambda. `OfficeMail` has to be declared in the header, probably as a `std::function<void(const std::function<bool()>&)>`. Tests should confirm that the deadline mail still picks up every setting, that the office mail carries the sender, recipients, subject and body, and that a give-up predicate returning true stops the send.